When a row turns out to have changed since it was read, the row-lock check compares the old and current values twice: once to decide whether to throw, and again inside the error, once for the message and once for the stored changes. A deleted row also goes through the same comparison for no reason. The check should compare once, and the error should carry exactly what was found.

Today lockRowAsRead selects the row with "for update" and builds a RowAsRead for it, or an empty one if no row comes back. It throws when the columns are empty or when changesBetween(read, now) is not empty. The RowChangedError constructor then takes read and now and calls changesBetween two more times, once for changedRowMessage and once for m_changes. So a changed row is diffed three times, and a deleted row is diffed against empty columns even though only "deleted" matters. I want the caller to compute the changes once and hand them over. The constructor will take the current row and the change list by value and move them into the members. The header gets a note that a `now` without columns means the row was deleted, since deleted() keys on that.

I split the flow. If there are no rows, I throw at once with an empty row and no changes. Otherwise I build `now`, diff once, and throw with the moved row and changes if the list is non-empty. Anyone else who constructs RowChangedError with the old (table, read, now) signature probably needs updating, and that still needs a look. A test should pin down three cases: a deleted row gives deleted() true with empty changes(), an edited row gives exactly the differing columns, and an unchanged row does not throw.